vyrpack has no way to render a vector text description to a PNG from the command line. Users want a `text` command that takes a description and an output path. It should optionally take `--show` with a project, so that text which depends on a show's package entries renders correctly.

Today this file wires `DecodeCommand` to the shared imaging runner. It passes an opener that calls `OpenShow` and reads a stream from the show's accessor. There is no counterpart for text, and `main` has no "text" dispatch. The imaging side probably already offers `RunTextCommand`, which takes a `TShowEntryOpener`: given a show path, it returns a `TStreamOpener` or null. I want to plug into that rather than reimplement argument parsing. That runner decides whether `--show` was given, so text without a show should never reach my opener. When `OpenShow` fails I return nullptr and let the runner report the error. Decode splits a `show:entry` name, but text separates the show from entry lookup. So my opener captures `show.accessor` by value in the returned lambda, which keeps it alive after `show` goes out of scope.

I also need to declare `TextCommand` in the commands header and dispatch "text" in `main`. A test should render the same description both with and without `--show`, get exit code 0, and check that the output's bytes 1–3 read "PNG". It should also check that a bare `text` with no arguments exits with code 2.